Scrolling lists and repainting screens that show icons feels sluggish, because every repaint draws each symbol again from the icon font, even though the same few icons in the same colours and sizes appear over and over. Icon drawing should be cheap on repeat so lists stay smooth. The rendered result must stay the same: same glyph, colour, size and sharpness on high-density screens. The fallback dot for when the font cannot load must also stay. Separately, the budget screens need a left-pointing chevron for their back button, so "chevron.left" should map to a glyph just as "chevron.right" already does.

Today Icon::pixmap does all the work on every call. It builds a pixmap sized from the requested size times the device pixel ratio and starts a QPainter. If ensureFontLoaded fails it draws a plain dot. Otherwise it looks up the glyph name, measures it with QFontMetricsF, centres the em box and draws the text. List delegates call this for every visible row on every repaint, so the same glyph in the same colour and size gets laid out and antialiased again and again. The output depends only on the symbol, colour, size and ratio, which makes it easy to memoise.

I'll move the drawing body into a file-local render function in an anonymous namespace. Because it is no longer a member, its calls become Icon::ensureFontLoaded, Icon::font and Icon::glyphName. Icon::pixmap then becomes a thin wrapper over QPixmapCache. I prefer QPixmapCache to a static QHash of my own. It is already bounded and evicts by size, and QPixmap sharing means handing out cached copies costs little. A private map would grow with every colour and ratio combination, and I would have to manage it myself.

The key has to capture everything that changes the result. Those are the symbol, the colour written with name(QColor::HexArgb) so alpha counts, the integer size, and the devicePixelRatio as passed. I key on the raw ratio rather than the one normalised inside render. A ratio of 0 and one of 1 give identical pixmaps but get separate entries. That wastes a little space and is never wrong. A "icon:" prefix keeps these keys apart from other users of the global cache. One edge case is the font-missing fallback. If the font ever fails to load, dot pixmaps are cached under the real keys. That is fine because the failure is presumably lasting for the process. Icon::icon probably goes through pixmap and benefits for free, but that still needs a look. I also add the chevron.left → chevron_left row to the table, because the budget view reached from the dashboard needs a back arrow.

A test should check that two calls with identical arguments return pixmaps with the same cacheKey. It should check that a change in colour, alpha, size or ratio gives a different pixmap. It should confirm that the device pixel ratio and pixel dimensions match what rendering alone produced before. Finally, glyphName for "chevron.left" should resolve to "chevron_left".